A reader of an async throwing stream that carries many small elements, such as a model's tokens, can only take them one at a time through next(). Each element costs a resumption of the reader, and with a fast producer that overhead dominates. Readers need a way to take everything already waiting, up to a limit and in order, without waiting. A finish or an error queued behind those elements must not be lost or jump ahead of them. It should still be reported by the following read, exactly as it is today.

Today next() on the channel takes an element that is already waiting without a wait, up to the kTakenAtOnceBeforeWait count. Even so, every element is a separate co_await in the reader, and for a relay forwarding thousands of fragments that is most of the work. I want a synchronous takeWaiting(each, limit) on the stream. It pulls events with try_receive until the channel is empty or the limit is reached, and hands each element to the callback. It skips wake events and stops on an end.

The tricky part is the end. try_receive has already removed it from the channel, so I can't put it back. I keep it in a held_ slot on the consumer side, and next() returns it first on its next pass, before touching the channel again. That preserves the ordering: elements, then the finish or failure, then nothing. Once the stream's core is finished, takeWaiting returns 0 straight away, so a read after the end hands nothing over. I take the callback by value on the stream and by reference down in the channel. The count returned lets the caller know how much it took.

The test should pin the ordering and the limit for three cases:
- Three elements then a finish, with a big limit: one batch of all three, and no error.
- The same three elements then a failure: the same single batch, with the error raised from the following next().
- Limit 1 with the failure: batches of two and one, since next() takes the first element and takeWaiting adds at most one more.

After the end, next() must yield empty, and takeWaiting must return 0. Each batch's taken count should equal the batch size minus one. The relay's own caller, with its per-turn cap of kFragmentsTakenAtOnce, changes alongside this.